Today a line read in UTF-8 or an ASCII-compatible code page has to be decoded and encoded again before it can reach the output file, even when the output uses the same encoding. Quote replacement on such files should be able to pass the file's own bytes straight through to the output. That avoids a decode-and-encode round trip on large files.

OutputFile can only take text today. write(QStringView) encodes into the buffer and returns false when the encoding cannot hold a character. A caller that already has bytes in the file's encoding, such as the new byte-form lines and the byte quote replacer, has nowhere to put them. I am adding writeBytes(QByteArrayView) next to write. Nothing needs encoding here, so nothing can be refused, and the only failure is an I/O break. That is why it returns void, while the sink's appendBytes returns true. The in-memory writer also needs a matching writeBytes that appends to its byte array.

The copy follows the buffer's rules. While filled_ plus the remaining bytes is over BufferCapacity, I fill the rest of the buffer, slice that part off the view, and flush. Then I copy the tail and flush once filled_ reaches BufferSize. An unopened file calls notOpen(), and an empty view returns early. Tests should cover an input larger than several capacities, an exact fit, and checks that the output equals the input bytes.